Importing a large recipe file is slower than it needs to be. Every new recipe ID reads the user's name from the options and hashes it again, and an import asks for thousands of IDs. The name hash should be worked out once per import batch. The IDs must stay exactly the same.

Today NewRecipeId reads option 10 (the user's name) on every call, if ctx().options exists, and runs RecipeIdNameHash on it. It shifts that hash left by 20 and ORs in the counter k to make id[0]. When an import runs inside a RecipeIdBatch, that string fetch and hash repeat for every recipe, though the name cannot change mid-batch. The batch already caches counter_ and left_, and NewRecipeId is its friend, so caching the hash there too fits. I'll add a long long nameHash_ with -1 meaning "not yet computed", so no separate flag is needed. A wider type lets every uint32_t hash fit without clashing with -1. Outside a batch the current behaviour stays, with a lambda shared by both paths.

A test should pin that IDs made inside a batch equal those made outside it. That includes a missing options object, which hashes an empty name.